When a stage's input runs with both the shelf and the peak filter on, the per-sample loop runs the two biquads strictly one after the other. Each sample has to wait for the shelf to finish before the peak can start, and this hot inner path is slower than it needs to be. I want this case to run faster while producing the same output samples, keeping filter state consistent from one block to the next, and behaving correctly for very short blocks, including one-sample and empty blocks. Other filter combinations should behave exactly as they do now.

Right now `runStageInputWith` runs one loop for every template combination. Per sample it forms the input (smoothed previous stage, high-passed input times gain, or raw input times gain). It then runs the double-precision coupling high-pass, then shelf, peak and bright in turn, applies `drive`, updates the envelope and writes `v` back into `x[i]`. When both `shelfFilter` and `peakFilter` are set, the peak's input is the shelf's output from the same sample. That forms one long serial chain each iteration, and it is the cost I want to cut.

My plan is to stagger the two filters by one sample, so the shelf works on sample i while the peak works on sample i−1. Each step then has two independent pieces of work. The comment points to a pair type that holds both filters' state in one register. To make this clean I split the loop body into two lambdas. `coupled` covers input selection plus the coupling filter, and `driven` covers bright, drive and envelope. The staggered path and the ordinary path then share that logic and cannot drift apart. The staggered path primes with `x[0]`, emits `x[i-1]` on each step, drains the last sample into `x[n-1]`, and writes state back into `shelf` and `peak` so the next block carries on seamlessly. Every other combination keeps the plain per-sample loop. I could stagger everything, but the gain only comes when two biquads are chained, so I limit it to that case.

Since the path reads `x[0]` and writes `x[n-1]` outside the loop, `n <= 0` has to return early. I put that guard at the top of the function, which also skips the work after the loop, such as the smoothing write-back for `previousStage`. I should check that skipping it on an empty block leaves no state out of date. With `n == 1` the loop body never runs: the sample is primed and then drained. In-place writing works because `x[i]` is read before `x[i-1]` is overwritten, and index i is never written before it is read.

A test should compare the shelf+peak path sample by sample against a reference cascade of `processSample` calls. It should allow at most tiny float differences if the pair reorders the arithmetic. It should cover all three sources, block sizes 0, 1, 2 and odd lengths, and several blocks in a row to confirm state carries over correctly. The envelope should end up the same as before.